Creature kinds and hole/spawn types are both plain integers, and code moves between them with bare arithmetic (adding one to a kind) or by looking up a tunnel record. The two numbering schemes are easy to mix up, and the compiler cannot catch it. I want kinds to be their own type, with every conversion between kind and type made explicit, and behaviour unchanged.

Right now AddMibbet takes an int kind. EmergeFromTunnel passes tunnel.Kind + 1 to EmergeFromHoles, which quietly assumes that a type is always the kind plus one. SpawnMibbet goes the other way by fetching TunnelOfType(type).Kind, so it borrows a tunnel record only to translate a number. TunnelOfType is becoming TunnelOfKind, which takes a MibbetKind, so that lookup no longer fits. I'll change AddMibbet to take MibbetKind. Both conversions will go through named helpers, TypeOfKind and KindOfType, so the arithmetic and the tunnel detour disappear and the mapping is defined in one place. The header declaration and the Layout struct in LayOutTunnels have to follow.

The mapping must stay exactly as it is. TunnelOfType sent 1 to F and 2 to S, and any other value fell through to E. KindOfType needs that same fallback. TypeOfKind has to give the same numbers that Kind + 1 gave for each tunnel. A test should spawn with types 1, 2 and 3 and check the resulting kinds. It should also check, for each tunnel, which hole type emerges.